The threaded canvas draw hands back the composed image only after all 12 bands are done. Whatever the view does next with those rows then reads them cold from memory. Callers need a way to run their next step on each band of rows as soon as it is final, on the same thread, while the rows are still in cache.

Right now DrawCanvasMT splits dest into kBands bands of at most e rows each. Each band is drawn by a worker straight into its own rows through a CImageRows view, and DrawCanvas runs on that worker's thread slot. Only after the whole pool returns can the caller go on. Any per-row work that follows, such as composing onto the display buffer, then runs single-threaded or in a second pass. By that time each core's recently written rows have probably left the cache. I plan to add an overload that takes a std::function<void(int top, int bottom)>. It is called on the drawing thread right after a band's DrawCanvas, with the exact rows that band owns. The old signature forwards an empty function, so existing callers keep their behaviour. The callback must not run for empty bands, and it can't, because those return early when top >= bottom. Each row is reported once, and the callback must be safe to run concurrently.

A test must pin down that the threaded view update still matches the single-threaded one. That should hold on odd sizes and on scrolled views where the page lies partly off the window, since band edges and offsets go wrong most easily there.